Players cannot change how fast the game speaks. Every spoken line plays at the voice's own pace, so experienced players who rely on speech have to wait through it, and the settings file has no way to ask for anything faster. A speaking-rate setting is wanted, with the values normal, faster and fastest, stored as speech_rate in the settings file. F5 should make speech slower and F6 faster. Each press should say the new rate's name at that rate so the change is heard at once. Only speech should change pace.

This header holds the game's shared state. Today it has the music and master levels read from the settings file, the level-key sounds, and the set of music voices, but nothing about how fast speech plays. The settings parser puts any key it does not know into g_settingsKept. So a "speech_rate" line is only carried along and written back, and nothing acts on it. I need a stored rate, g_speakingRate, as an index into SPEAKING_RATES. It sits beside g_musicLevel and g_masterLevel, and player_settings loads and saves it. I also need the three rate-name sounds, g_rateKeySounds, sized by RATE_KEY_SOUND_COUNT. Like the level-key sounds, they load at first use.

The harder part is that speech is already loaded as voices when the rate changes. I could reload every spoken sound at once on each key press, but the handles the game holds must keep working. Instead I keep a table, g_spokenSounds, from each SoundBuffer to a SpokenSound. It records the game's name for the sound, the rate its voice was read at, the voice itself, and whether it is positional. It also stores the minimum distance and position the game last gave, so a new voice can be set up the same way. A minDistance below 0 marks "never set", and placed says whether a position was given. The next time that handle starts, the sound code can see that the stored rate differs from g_speakingRate and read the voice again. The device comment now promises that no voice id is given twice in a run, so a replaced voice cannot be confused with an old one.

Tests should check that the file round-trips speech_rate as one of the rate names. A misspelled or wrongly cased name, a number, an empty value or an embedded NUL should all give normal. An out-of-range index should be written as normal. The key must not land in the kept lines.